Each figure family (microstrip, matching, aperture, wire) has its own dispatch function that switches over the Figure enum and quietly does nothing in its default branch. A figure sent to the wrong family, or missing from a switch, just draws blank. I want every figure drawer to be directly callable by name, so that one place can map every figure to its drawing and nothing falls through silently.

Today drawMicrostripFigure takes a Figure and a Sketch and switches to rectangularPatch, circularPatch, patchArray(false/true), microstripYagi or microstripLogPeriodic. Everything else hits default: break and draws nothing. The matching, aperture and wire files follow the same pattern. The drawers all sit in an anonymous namespace, so the per-family switch is the only way in. That split is the problem: to find out which family owns a Figure value you have to know the routing outside these files, and a mismatch gives an empty sketch with no error. I'd rather drop the four switches and expose each drawer as a plain function in a named namespace, figures. Then the caller can hold one complete table and the compiler can check the names it uses.

In this file, sideView and patchArray remain file-local. So I close the anonymous namespace before rectangularPatch, reopen it around patchArray, and add rectangularPatchArray and circularPatchArray as one-line wrappers over patchArray with false and true. The aperture file gets four similar wrappers over rectangular and circular. In the wire file, helixPoint goes back into an anonymous block inside figures. The header, and whatever used to call the draw*Figure functions, still need a look so they declare and call the new names. A good test would draw every Figure value and check that each one produces something, so no value is left unmapped.